The MCP request readers hand back a bare error string while most of the codebase reports failures as coded errors. Callers must wrap that text by hand. The readers should report failures in the project's usual error form, coded as an invalid argument, and keep today's message text.

Today read_mcp_connect_request and read_mcp_call_request return std::expected with a std::string error. That string is the read_record text, such as "missing field `name`", a wrong field type, or an array of invalid length. Callers like the request wrapper have to take that string and wrap it themselves. Other helpers in the same area, such as write_all, send_all, spawn_server and mcp_message_line, are moving to common::Result as well. The readers should match so that VELMORA_TRY can carry their failures through.

I'll change read_record to return common::Result and to fail with kInvalidArgument while keeping each message word for word. The two reader declarations and their header comment change to match. The existing wrapper still prefixes "invalid argument `request`:" to the reader's text, so it should now read error().message. The tests should check that error().message still equals the same strings for missing fields, wrong types and bad array lengths. It would also be worth checking that the code is INVALID_ARGUMENT.